The BAM view is hard to read. The column numbers above the grid are drawn in the big head font and start at the cell's left edge, so two-digit numbers run into the next column. The error numbers drawn inside cells are also too big, and they are always black, so on used (dark) cells they can hardly be seen. Labels should fit their cells and be readable on either cell state.

Today RenderPicture draws each column label from ColumnLabels with a single-point drawText at cx, on the baseline worked out from the head font's ascent. That uses whatever font the painter has, which is probably the HeadFont, so a two-digit number is wider than kCellSize and overruns its neighbour. The error number inside a cell already uses a rectangle with AlignCenter, but it inherits that large font and is always drawn with a black pen, whatever DrawBlockPicture paints underneath. For a cell that is not free this is likely a dark fill, so black text all but disappears.

I will make a smaller copy of the painter's font with a pixel size of 9. The column labels will go into a kCellSize-wide rectangle at cx, spanning lineHeight above kHeadHeight and aligned AlignHCenter|AlignBottom, so they centre over their cell and sit on the same line as before. Afterwards I reset to HeadFont(), because the track numbers and trackRight still rely on `metrics` from the head font. The error number gets the small font too, with a pen of black when cell.free is true and white otherwise, and HeadFont() goes back on right after so the next track label is not drawn small. A rendering test should check that labels of 10 and up stay inside their cell, and that error text on used cells comes out white.